The default request headers (Referer set to the target URL, Accept, Accept-Language, the old MSIE User-Agent, form Content-Type) can only be used inside the HTTP request file. Other code now needs exactly these headers, for example when a site's detail rule fetches a page. Make them available to other code so the defaults are not copied and cannot drift apart.

Today the function that builds the default header block sits in the anonymous namespace near the top of the file, next to `kDefaultTimeoutMs` and `SameHeaderName`. Only code in this file can call it. The block is the Referer line for the given url, then the Accept, Accept-Language, User-Agent and Content-Type lines. The lines are joined with CR LF and there is no CR LF after the last one. Site resolution is moving to catalog-driven rules via `ResolveSiteRow`, and callers elsewhere probably want to send or extend this same block. Duplicating the string would invite drift, so I'll expose the one definition.

I move the function below the closing of the anonymous namespace, just before `RequestTimeoutMilliseconds`, and leave its body untouched. I also declare it in the header with a comment saying there is no trailing separator. Internal callers should keep working unchanged, but that is worth a check. A test should pin the exact string for a sample url, including that it has no trailing CR LF.